In the main window there is a visible seam between the menu bar and the window body. The bar should show exactly the top rows of the 800×600 background image, and the window should show the rest, so the picture reads as one unbroken surface. The grid's frame should appear as a dark band around the cells. The window icon should offer both 16×16 and 48×48 sizes. The level-select picture box should be 233×198 and the invalid-number picture box 233×153.

The menu bar and the window body each paint the background, but they do not line up where the bar's lower edge meets the window, so a seam shows there. The fix probably lives in how Form1 paints the bar and in how the background is offset below it. I want the bar to draw the background's top rows at their own coordinates, and the window to continue from there, rather than giving the bar a flat fill, which would still leave a visible break. The same pass brings in the grid frame colour, both icon sizes and the two picture box sizes, and those depend on resources and layout code that I still need to check.

The test grabs the shown window and loads the picture `$this.BackgroundImage` through resource_set. It first checks that the picture is 800×600. Then it compares the pixels column by column for rows 0 through 47 at x = 300, 450, 560 and 780. Those columns avoid the menu titles and radio buttons, and those rows cross the bar's edge. Both images are converted to RGB32 so that a format difference cannot cause a false mismatch. The test also checks that the pixel at (55, 300) has a gray value below 60, which catches a missing frame. It checks that the icon offers the 16×16 and 48×48 sizes, and it checks the exact sizes of both picture boxes.